Instants are stored as a bounded 64-bit count of nanoseconds. Station stamps and bar times past 2262 or before 1678 therefore saturate or wrap into other dates, and far-apart day differences come out wrong. The time type and its callers should handle the full year range exactly. The capability-environment tests should compare instants through the type's own arithmetic instead of reaching into its nanosecond field.

The tests in this file check observation windows by reaching into `Instant::Time`. They subtract `through.Time - from.Time` and compare the result with a `chrono` duration. They also build the next-nanosecond boundary by hand as `Instant{through.Time + 1ns, through.OffsetSeconds}`. That only works while an instant is a nanosecond `sys_time`. Once the representation changes to hold seconds separately, so that years outside 1678–2262 are exact, these expressions no longer compile or no longer mean the same thing. The adapter code is moving to `Before`, `After`, `Equal` and `Add`, and the other tests are dropping `Time` as well.

I am rewriting the three assertions in terms of `Add`. `Add` returns an optional-like result, because adding can go past the supported range. The window checks become `through == *from.Add(step - 1ns)`. In the calendar test, the boundary becomes `through.Add(1ns).value()` and is compared against `localAt`. The test inputs are ordinary 2023–2024 dates, so dereferencing the result is safe. The minute-step expectations and the calendar-row expectations stay the same. The only difference is that equality now covers the whole instant, including the offset, and not just a duration. That is a little stricter, and it is fine because `from` equals `target` and keeps its offset. The real extreme-range behaviour is pinned in the adapter and calendar tests elsewhere.